The GetRequest and PostRequest cases of the ScriptPage tests each build the script's expected output line by hand. Each copies the same bracketed format of script name, QUERY_STRING2 (or "unset" when the page decodes nothing) and title label. The two copies can drift apart, and the format is hard to read at each use. I want that expected-line format defined once, so the two cases stay in sync and read clearly.

Right now, GetRequest and PostRequest each compute a local q2. GetRequest picks between the decoded query "lang=pl&opt=3&a=b cA" and "unset" depending on p.decodes. PostRequest picks between "" and "unset". Each test then concatenates "[" + p.script + "|" + q2 + "|" + p.title + "]\n" and passes that to expected(). The only real difference between the two is the value QUERY_STRING2 should hold when the page decodes. The "unset" fallback and the bracket layout are duplicated. I'll pull this into a small free function, script_out(p, q2), that applies the p.decodes choice itself. Each test then passes only what it expects the decoded query to be. I'll add a comment saying what the test script prints.

I'm choosing a plain helper over a fixture method or a test-parameter field. It needs nothing but the Page and a string, and keeping the decodes/"unset" rule inside it means a caller can't forget it. Behaviour must stay identical. GET still expects "lang=pl&opt=3&a=b cA" for decoding pages and "unset" otherwise. POST still expects an empty query for decoding pages, and the comment about posted forms not being decoded stays. The tests keep pinning down that split across every instantiated page. Pages sharing a setup row elsewhere should fall out of the same parameterised suite, though whether pages() lists them still needs a look.